Formatting a number with a pattern such as "###0.##" is slower than it should be, because every value is first expanded to its full decimal form before rounding. Nearly all displayed values are nowhere near a rounding tie, so that work is usually wasted. I want pattern formatting to be faster in the common case, with output that stays exactly the same. It must still round half away from zero on exact binary ties, never print "-0", and drop trailing zeros. A broad test should show that the results still match exact decimal rounding.

Right now `RoundedTo` always calls `Expand` to get the decimal expansion of the value and then runs `RoundDigits` at `pointPos + decimals`. That result is correct, but it is costly for every value when only a handful of them sit close enough to a tie for the expansion to matter. I plan a fast path that `RoundedTo` tries first. It scales `|value|` by a power of ten, floors the result and looks at the leftover fraction. It returns the answer only when that fraction is clearly away from 0.5. In every other case it hands the value back to the existing expansion path.

A plain `std::round` on the scaled value would be simpler, but it can disagree with the 18-digit expansion right next to ties. That would change what users see, so the fast path has to defer whenever there is any doubt. The margin `scaled * 1e-16L + 1e-30L` allows for how far the 18-digit expansion can move the value. The fast path also declines when `decimals` is outside 0–6 and when `scaled` is not below 1e15. Because that bound check is written as a negated `<`, NaN is sent to the slow path as well. The fast path has to match the rest of the output rules: the sign is set only when the rounded integer is nonzero, so there is no "-0", trailing zeros are trimmed and `pointPos` is set from the digit count.

The risk is a quiet disagreement between the two paths, so the test should be a wide comparison against an independent reference rather than a few hand-picked values. In the test file I would add a reference rounder. It prints the float with `%.40f`, which gives an expansion well beyond the rounding position. It then rounds half away from zero on those digits, trims zeros and never produces a negative zero. A seeded linear-congruential generator produces 200000 values across magnitudes from 1e-4 to 1e4 with 2 to 4 decimals, and each one is checked with `ASSERT_EQ` against `FormatPattern`. This needs `<cstdint>`, `<cstdio>` and `<algorithm>`.

Finally, I want to pin down exact binary ties, where the fast path must step aside and the slow path rounds away from zero. The cases are 2.5f with "0" giving "3", 0.375f giving "0.38" and -1.0625f giving "-1.063".